The run_until test for tasks posted from other threads is racy. It stops as soon as one worker's main-queue task has run. The other worker may still be posting, or still waking the loop, after the TestEventLoop is destroyed. The test should wait for every posted task, and tearing down the loop should never race with a wake on another thread.

Right now the test sends two jobs to the global queue. Each one posts back to the main queue. Only the second job sets done, and run_until returns once done is true. Nothing waits for the first worker. It may still be inside DispatchQueue::main().async, or still notifying the loop's condition variable, when the TestEventLoop goes out of scope at the end of the test. The first worker's lambda captures nothing, so the test cannot tell whether its task has run. A wake that is still under way can then touch a condition variable that has already been destroyed.

I'm making both tasks increment a shared counter, and run_until waits for the counter to reach 2, so both posts are known to have finished. Counting tasks does not prove that a notify in progress has returned, though. So the destructor also takes wake_mutex_ after restoring the previous main. A waker holds that lock until its notify is done, so the destructor blocks until any notify in progress finishes. I should confirm that the wake path really does notify while holding that mutex. The test should pin down that run_until returns true only after both cross-thread posts have run.